The bench's ini check only knows the settings of the plug-ins this build makes. It cannot check the chain's settings file, even though the chain is a forwarder that names plug-ins. The bench should also know the chain's settings, read from its own table of meanings and not from a copy kept in the bench. It should check a chain file as it checks a plug-in's file.

Today the header offers knownPlugins(), the plug-ins from the build's list in build order, and settingsOf(), which gives a plug-in's entries. The ini command uses knownPlugins() to match --plugin and to build the list of names in its refusal. That list must now also hold the chain after the plug-ins, so I am renaming it librariesWithSettings(). The old name would be misleading once a forwarder is in it. I am also changing the comments from plug-in to library. The callers that use knownPlugins need updating, and any others still need a look.

The chain differs from the plug-ins in two ways the checker has to know about. First, it does not read ATS.ini in the simulator folder beneath its own file. A readsAtsIni(library) query keeps that rule in one place instead of a name comparison scattered around. Second, its keys come in numbered sets such as Plugin1 to Plugin16, with needs like Panel3 needing Plugin3. For that I am adding numberedKey(key, meaning): it returns the number a meaning covers, 0 for a meaning without numbers, and -1 for a key it does not cover.

Tests should pin down a few things. "Plugin3" gives 3. A key of a meaning without numbers gives 0. A key the meaning does not cover gives -1. The chain comes last in librariesWithSettings(). readsAtsIni is true for the plug-ins and false for the chain.